The font samples on the setup form's fonts page are drawn by a plain text control, not by the memo control the RX, sent and TX windows use. So what they show can differ from what the windows will actually show. They should be real memo controls that lay out their text at once, so the preview matches the windows.

Today the samples are PlainTextSample, a QTextEdit. It converts the text from code page 1252 and folds CR LF to newlines. Position() has to count line breaks to map memo offsets onto document positions, and colours are set as char formats through a QTextCursor. All of that imitates the memo instead of being it. I'm replacing it with MemoTextSample built on StyledMemoWidget. It uses immediate update mode, so no formatting thread runs. It is read-only, keeps no undo, has no scroll bars and takes no focus. The byte text goes straight into SetTextBuf, so memo offsets need no mapping. Colour ranges become dynamic styles over the stored length. ColourAt now reads the dynamic info through a navigator, which makes it non-const.

The setup form's findChild lookups change to the new type. In this test I'm pinning down, for all three samples, that the widget is a StyledMemoWidget, that no format thread is running, and that getFormatCompleted() reports 100. The colour checks then run through the MemoTextSample casts.